Running-summary requests stop silently whenever the server answers with a redirect, even when the redirect points to a filing-server host over https and stays within the redirect limit. Those summaries should follow legitimate redirects like other requests, so the summary still arrives after the server moves it.

At present, once `exchange` returns CURLE_OK with a redirect status and a non-empty location, a RunningSummary request returns at once. It never reaches the `isFollowableLinkIn` check or the `maxRedirects` count. So any redirect, however legitimate, silently drops the summary. The early return was probably meant to keep summaries from producing `fail` reports. But it sits too high and also blocks the normal follow path.

I will move the RunningSummary return into the two refusal branches: the host that is not a filing server, and `redirects >= s.maxRedirects`. That way a summary still gives up quietly where other kinds get `fail`, but a followable redirect within the limit falls through to the shared follow logic. This is better than removing the return outright, which would start reporting failures for summaries. Tests should pin down three cases: a summary that follows an allowed redirect and gets the final reply; a summary redirected to a non-filing-server host, which ends with no `fail`; and a summary past the redirect limit, which also ends with no `fail`.